Each map row in BandSampler is worked out lazily, once, on first read, and this uses std::call_once. That adds a kernel wake-up every time a row is filled, even when no other thread is waiting, and a picture fills hundreds of rows. The lazy, once-only, thread-shared filling should stay, without that per-row cost.

Right now each of the mapCount_ map rows has its own std::once_flag in mapDone_. MapRow calls std::call_once on that flag and runs FillMapRow inside it. The trouble, as I understand it, is that std::call_once wakes waiters through the kernel every time, whether or not anyone is waiting. With hundreds of map rows per picture, that is a system call per row on the common path where nothing contends.

I'll replace mapDone_ with an array of std::atomic<int32_t>, mapState_, allocated in BuildMaps. Each entry has three states: unset, filling and done. The first core to move a row from unset to filling, with a compare_exchange, fills the row, stores done with release ordering, and then calls notify_all. Any core that finds the row filling waits on the atomic. Every load uses acquire, so a reader that sees done also sees the row's contents. The <mutex> include can go, and since <atomic> is now needed, I should check that it is included. The notify_all after the store probably still reaches the kernel on some platforms, so the gain depends on the library. A test should have many threads read the same rows at once, check that each row is filled exactly once, and check that every reader gets identical, complete entries.